Lines from the measuring device come in on the poll thread or on the link's reader thread. Today those threads parse them straight into the session model and set the error text. The session thread, which shows the windows, can be reading that same model at the time, so the two threads race. Device lines, both listings and refusals, should be handled only on the session's own thread. When that thread is the one receiving a line, it should handle it at once. Waits on the session thread must still see the results.

Right now the AddrDevice case in HandleLine calls the session's ClassifyLine directly. Depending on the class, it then calls either ParseListingLine or AddDeviceMessage. That happens on whichever thread dispatched the line, so the model's ParseReply and the error text get changed off the UI thread while a window may be reading them. The cause is that nothing records which thread owns the session, and nothing hands the work over to that thread.

My plan is to record the creating thread in the CAblauf constructor. HandleLine will pass each device line to a receive method. If the caller is the owner, that method first drains any earlier queued lines so order is kept, then handles the new line. Otherwise it puts the line in a mutex-guarded deque and posts work to the UI. That posted work looks up TheAblauf again when it runs, because the session that queued it may be gone by then. Posting needs a PostWork hook on Ui, which the Qt UI implements with a queued invokeMethod. Other Ui implementations probably need it too, and that still needs a look.

Posting alone is not enough. WaitFlag and WaitWithProgress busy-wait on the session thread, so a posted task would never run during them, and the flags the lines set would never change. Both waits therefore drain the queue each round, and WaitFlag can no longer be static. Draining has to be reentrant-safe, since parsing can open a box that waits in turn. A flag that runs only on the owner thread keeps a nested call from running at the same time.

The test should cover the off-thread case. It sends a listing and a refusal from a second thread and checks that nothing is parsed and no error text is set yet. After the queue is drained, it checks the parsed line and that it was parsed on the test's own thread, and that the refusal reached the error text. Last, a line dispatched on the session thread must be parsed at once.